Saving a profit chart as PNG, either from the window or offscreen for the report tool, is fragile when the write goes wrong. The only error message says the picture could not be saved, with no reason given. A write that fails partway can also leave a half-written file where the user expected a picture. The user should be told why the save failed: the folder is missing, a folder already has that name, the folder cannot be written to, or the file could not be written. A failed save should leave nothing behind in the target folder.

Today both savePng and renderPng end in writeImage. That function calls QImage::save straight onto the target path. On failure it fills an optional QString out-parameter with "Resim kaydedilemedi: <path>" and returns false. Two problems follow. The message never says why the save failed. And because save writes in place, a failure after the file is opened can leave a truncated PNG at the target. Callers also have to remember to pass an error pointer, since it defaults to nullptr. Everything else in the project is moving to Result<void> from foundation/base/result.h, so this is a good point to switch the chart's signatures too. Callers then get ok() and errorText() instead of a bool plus an out-string.

For the write itself I'll open a QSaveFile on the path, save the image into it as PNG, and commit. QSaveFile writes a temporary file next to the target and only renames it on commit, so a failed image.save or a failed commit leaves nothing behind. Before opening, I check the cases that users actually hit. If the parent directory (target.absoluteDir()) is missing, the cause is "klasör bulunamadı". If the path is itself a directory, the cause is "bu adda bir klasör var". If the open fails, it becomes "klasöre yazılamıyor", and a failed save or commit becomes "dosya yazılamadı". Each cause is appended in parentheses after the existing path message, so the native-separator path stays in the text. The pre-checks matter because QSaveFile's own errors would not tell these cases apart.

The header's two declarations change to return Result<void> and lose the error parameter. The test file then needs updating. pngWithoutAWindow should check saved.ok() and report errorText(). pngWriteFails should become data-driven, with one row for a missing folder ("yok/grafik.png") and one for a target named like an existing folder ("klasor.png"). Each row checks that the error text contains the expected cause. It should also compare the temporary directory's full listing, hidden entries included, against just the pre-made folder. That pins down that no partial or temporary file survives a failure. Any other callers of savePng and renderPng, such as the report tool or the window's export action, probably use the old bool form and still need a look.